The app-wide colour palette is still named after the settings screen, yet the chart card, browser, intro, welcome and casework views all use it too. That misleads readers into thinking these are settings-only colours. The palette should carry a name that says it belongs to the whole app, and every caller should use it under that name.

The chart card includes the settings palette header and colours its title with ink() and its footnote with muted(). The same pattern runs through topic headers, empty panes, the search field, the welcome and intro screens, and the settings views. The settings views reach the palette through a local Palette namespace alias. The palette was probably born in the settings code and spread later, so its name no longer fits. I'm renaming it to TessaronPalette as a straight rename with no change to any colour value. A compatibility alias under the old name would leave two names for one thing, so I'd rather update every caller now.

In this file that means the include line and the two colour calls. Elsewhere the aliased settings views only need the include line and the alias target changed. WelcomePalette's forwarding functions and LawyeredStamp's withOpacity call follow too. The label rename in the topic header is a separate tidy-up that happens alongside. A full build is the main check, along with a grep for any leftover SettingsPalette references. Existing palette-based test fixtures should behave exactly as before.